When a search hit is opened, the preview marks the words typed into the search box again, read afresh as plain text. The search itself understood those words in its own way: prefixes, quoted phrases, extra spaces. So the marked words in the preview can differ from what actually made the file a hit. The marks should show exactly what the search found, following the query as the search read it.

Right now the OnOpenHit handler in SetUpSearch reads form_.search->Field()->text() and passes that raw string through OpenSearchHit to form_.pane->MarkFind. The preview then has to make sense of the text again. That text is whatever is in the field at click time, which may not be the query that produced the shown hits. Its reading of wildcards or phrases can also drift from the search's own parser. The search box now keeps the parsed query of the shown hits with Query() and the source text with QueryText(), so I build the find from those using FindQueryOf. Re-reading Field() would throw that away. OpenSearchHit takes a TFindQuery instead of a QString, and its default argument becomes an empty TFindQuery. The header comment should say the words are marked as the search parsed them.

Any other callers of OpenSearchHit that pass a string need a look, and so do the pane's MarkFind callers. The pane tests already build their queries with FindQueryOf, either from search::ParseQuery plus the text or from plain text. A test on this side should open a hit and check that the find box shows the trimmed query text and marks the parsed words. It should also confirm that editing the field after the search does not change what gets marked.